When the settings file cannot be read, or the configured Windows root is missing or is not a folder, the launcher only tells the user that the server cannot be reached. The administrator gets no hint of the real cause. Qt's own strings should also appear in the application's language.

Today initialiseApplication sets the organisation, name and icon, then passes settings::windowsRoot() straight to windowspaths::setRoot. The settings accessors fall back to defaults when the file is unusable, so a bad configuration fails silently. Later it shows up only as an unreachable server. The settings side now has a faults() call that says, in French, what is wrong with the file or the root. I want startup to report each cause as a qWarning, with noquote so paths are not wrapped in quotes. I put that in the log rather than in a dialog. The user's message stays as it is, and the administrator reads the log. The warnings must come before setRoot, so they describe the exact values the launcher goes on to use.

At the same point I install the Qt translation through platform::installQtTranslation, right after the application identity is set. That way Qt's built-in texts, such as MDI system-menu commands, follow the application language. This matters now because the MDI code finds the "Stay on Top" action by comparing against QMdiSubWindow::tr. Tests should pin down the system menu's visible commands, and that faults() lists a missing root and an unreadable file.